In our Qt windows, Enter in a field that takes the typed text stops there: the default button, though drawn as default, is never pressed. A form showing "Tast Ok for å slette" needs a mouse click, and dialogs work around this. A list on a tab chosen after the window opened is sized for the first tab and shows a short page. Alt plus an underlined letter does not reliably reach its control. I want Enter to take the field and press the default button, later-shown lists to fill their page, and mnemonics to work.

In keyFilter, on Enter, if the control's adapter->enter() accepts the key, I send Accepted with Key::Enter and return true at once, so the loop that finds the default QPushButton is never reached. That is why the preview's jump window carries its own enterInSpin check and treats Enter in the spin as OK. I will record whether the field took the key, send Accepted as before, then leave a Button control to Qt as before, and otherwise fall through to the default-button search. Only if no default button exists do I return true because the field took it, so the key still stops there. With that, the jump window can drop its enterInSpin workaround and only clampSpin on Rejected. The change-display window, whose comment says it keeps numbers however it is left, now needs to restore across_ and down_ unless OK was accepted, since Enter and OK should be the only ways to keep them.

Lists: the procedure only hears a Sized event through resized() when the window changes size. A PageList on a later tab gets its real height when that tab shows, so its page count is stale. In the Shell event filter I will call owner_.resized() on Resize or Show of a PageList that followsHeight(). I should check that resized() is cheap enough to fire repeatedly. For mnemonics, I intercept ShortcutOverride and accept it when the window's mnemonic handler takes the key, so Qt's own shortcut handling does not swallow it first.

Tests should pin down that Enter in a field saves or deletes through OK in a form, that Esc in the display window leaves the pages across while Enter and OK keep them, and that a list on a second, shorter-content tab holds as many rows as it shows once chosen.